Reading a chunked HTTP response body loses data when the chunk framing turns out to be malformed. Payload bytes already decoded from good chunks before the fault are thrown away, and the caller only gets the error. A read can also block on the socket even though buffered bytes are still waiting to be decoded. Separately, a read after the stream has been closed reports end-of-file instead of "not connected". All good bytes should reach the caller, the fault should follow, and no read should block while data is buffered.

In the chunked branch of `read_body`, I call `decoder.decode` on the buffered bytes in `rx` and then check `decoder.failed()` first. If it has failed, I return the error with a count of 0, even when `r.produced` bytes have already been written into the caller's buffer. Those bytes are lost. When a decode consumes input but produces nothing and the decoder is not done (a consumed size line, say), I fall through to `read_some`. That waits on the network even if `rx` still holds undecoded bytes, which can stall or deadlock against a server that has already sent everything. At the top, `body_done` is tested before `conn`, so a read on a closed stream whose body had finished reports eof rather than `not_connected`.

I'll move the failure check to the top of the loop. A decode that both produces bytes and fails then returns the bytes now, and the next read sees `failed()`, sets `body_done` and returns the error. After a decode I set `body_done` when the decoder is done, return any produced bytes, return eof only if done, and otherwise `continue` so buffered input is decoded before touching the socket. I'm relying on the decoder always making progress when input is available. I'll still check that partial lines are consumed into its own state, or this loop could spin. I'll swap the two early checks so `not_connected` takes precedence. Tests should cover a body with good chunks followed by bad framing: the payload arrives first and the error comes next. They should also cover a whole response already buffered with no further socket data, and a read after close.